The geometry builtin that reports a clip's stage bounds as a Rectangle in whole pixels is wrong in two cases. For a clip that draws nothing, it gives a degenerate rectangle at the player's "no bounds" edge value instead of an all-zero one. It also follows whatever a script has put under the clip's getBounds name. It should use the engine's own bounds and return zeros for empty clips.

Today the builtin looks up "getBounds" on the clip's object, calls it with the root's object, and builds a QRectF from xMin/yMin/xMax/yMax. It falls back to a zero Rectangle only when the call does not return an object. An empty clip does return an object, with every edge at kNoBounds, so we produce a point far off the stage instead of zeros. The call also goes through ordinary property lookup, so a script that overrides or deletes getBounds changes our answer. Now that getBounds can read a sticky single-precision flag, the empty-edge value also varies by SWF version, which makes a numeric sentinel check fragile.

I'll call boundsIn(vm, c, vm.root_, true) directly. It returns pixels plus an explicit empty flag, so I test !b || b->empty for the zero case and never compare against either edge value. The root-placement mapping afterwards stays as it is. boundsIn may still set emptyBoundsRounded when SWF 8 code is active; that needs a look, though it probably matches the player. A test should show that an empty clip gives Rectangle(0,0,0,0) and that a script override of getBounds does not change the result.